The cell buttons draw only their picture, so when one of them has keyboard focus nothing on screen shows it. Keyboard users cannot tell which cell is current. These buttons should show a visible focus indication the way other focusable widgets in the app do.

Right now CCellButton::paintEvent sets up a QPainter, turns off smooth pixmap scaling and draws the cell picture at its device-independent size from the origin. That is all it does, so the widget's focus state never reaches the screen. Because the button paints itself, the platform style's focus rect is never drawn either.

I plan to reuse the shared focus-mark helpers from widgets/focus_mark.h rather than hand-draw a rectangle here. That keeps cells looking like the other custom widgets, and it lets one place decide when the mark appears. ShowsFocusMark probably covers keyboard-only focus, so a mouse click would not leave a ring behind. I draw the mark after the pixmap so the picture cannot cover it, inset by kFocusInset on each side so it stays inside the widget. A test should check that the mark appears when the button gets keyboard focus, that it goes away on focus loss, and that plain painting without focus looks the same as before.